Each fuzz harness sets the setting and language file paths to the shipped files with its own copy of the same once-only initialisation block. That duplicates boilerplate and makes a path change easy to miss in one harness. The harnesses should share a single way to do this setup.

Right now this harness and the channel CSV one each include app/AppPaths.h themselves. Each holds a static lambda that points g_strSettingFile and g_strLangFile at ZQ708_SOURCE_DIR's lang/setting.ini and lang/english.lang and returns true. The result is then passed to FUZZ_CHECK, which can never fail, so that check adds nothing. I move the block into FuzzSupport.h as an inline helper that every harness already reaches through its existing include. The helper keeps a function-local static so the assignment still happens once per process, and marks that static [[maybe_unused]] since nothing reads it. The header now includes AppPaths.h, so the harnesses drop their own include.

Any other harness with the same copied block probably needs the same swap, and I still need to check for them. Behaviour must not change. The paths are set before the first input is written and loaded, and the same files are used as before. A run over the existing corpus should give identical results.